The preview panel's details line writes file sizes differently from the results list, so the same file can show two different sizes. The preview should write sizes exactly as the list does, in decimal units, with the same wording for tiny files.

The preview panel shows a details line for text and info previews: the name, then the size, then more fields, joined by " · ". The size there probably comes from its own formatting, maybe in binary units. The list shows decimal units, so the two disagree on the same file. The current test only checks that the info preview for d.bin starts with "d.bin · 4". That prefix would pass with almost any formatter, so nothing caught the mismatch.

I'd rather have the preview call the size formatter the list already uses than write a second decimal formatter next to it. One source keeps them in step, including the small-file case where the list writes bytes as "字节". That still needs a check at the list side. The test should pin both ends. The text preview of b.txt, which goes past the 64 KiB text limit, should start with "b.txt · 102 KB · ". The 4-byte d.bin should start with "d.bin · 4 字节 · ". Including the trailing separator makes sure the unit is complete, and printing the actual string on failure makes a mismatch easy to read.